The About window's header uses member names that say nothing about what the controls are. Examples are imgICQ, bd, VistaButton1, Frame1, lblReklama, imgLogo1 and imgLogoOrig, and handlers are named after events, such as imgLogo_Click and VistaButton1_Click. Anyone reading or changing this window has to keep a mental map from those names to the real controls, like the build date, the team/credits button, the messenger link and the blog frame. I want the public members and handlers renamed in the project's normal camelCase style, so each name says what the control is or what the handler does. Behaviour must not change.

The About window class currently has public pointers to its labels, its group box and its AnimatedButton. Their names are abbreviations and numbered placeholders. The normal and highlighted pictures are held in hidden labels named with an "Orig" suffix and a "1" suffix. The three public handlers are named control_Event. The two click counters for the logo are PascalCase. Nothing about what the window does is wrong. The names just hide meaning. "bd" is the build date, "VistaButton1" opens the credits, "ICQ" is the messenger item (the enum already calls it Item::Messenger), and "Reklama" is the blog frame's label.

I'm choosing names that match the enum the class already uses. So Site/Mail/Messenger/Forum become webIcon/webLabel, mailIcon/mailLabel, messengerIcon/messengerLabel and forumIcon/forumLabel. The picture holders take Normal/Hot suffixes. Those fit the comment about normal and highlighted states better than "Orig" and "1". The handlers get verb names for what they do: nudgeLogo for the single click, showLogoMessages for the double click, and openCredits for the team button. The counters become logoUpClicks and logoDownClicks. I'm not wrapping the members behind accessors or making them private. That would be a bigger design change, and other code may reach them directly, which I still need to check. A pure rename keeps the risk low.

This is a rename of a header, so every use has to move with it. The constructor's connect calls, load(), itemOf(), highlight(), buildControls() and the three handler bodies all use the old names. The AnimatedButton rename is happening at the same time. Its signals become clicked and mouseMove, its internals become m_label, m_animationTimer and m_leaveTimer, and refreshFace replaces RefreshFace. So the connects here have to use &AnimatedButton::clicked and &AnimatedButton::mouseMove. The add and edit record dialogs also connect to that signal and need the same update. HiddenPictureWindow's Label1 becomes closeStrip, and the About window's egg code probably touches it, so I need to look there too.

One edge case is Qt object names. AnimatedButton keeps its setObjectName strings ("lbl", "MoveIn", "Timer1") even while the C++ members change. I should check whether buildControls sets object names on these About controls. I also need to check whether anything looks them up by those names, such as applyLanguage or a stylesheet. If so, the strings must stay as they are, or translations and styles will quietly stop matching. I'll leave the strings alone and rename only the C++ identifiers.

Tests should confirm that nothing changed in behaviour. Hovering each icon or label swaps in the hot picture and turns the link text white, and the others return to normal. itemOf maps each control to the right Item. Clicking the team button still opens the credits. Clicking the logo still moves it in 250-twip steps and updates the click counters. The double click still shows its messages. A clean compile across all the files that include AnimatedButton is the first check.